The Create window's File › Print item is permanently disabled, so there is no way to print the page table of the waveform being built. Users who set up pages of squares, expressions and so on cannot get a paper or PDF record of them, even though a page listing format already exists. The Print window should be able to print the effective pages of the Create table, with their fields in the current units and in the chosen language. The margin spin buttons in the Print window must keep working.

Right now the Print window's `sources()` fills in the waveform and a setup listing built from the current setting, but nothing for pages. `BuildPageListing` already knows how to lay out a vector of `PageFields`. Nothing turns the Create window's `PageTable` into that vector, though. I'll add a `PagesToPrint` helper beside `BuildPageListing` that walks `effectivePages()` and copies each record's fields. Then `sources()` can supply a `pages` callback. The callback captures the catalog by value and the setting and document by reference, like the existing setup callback does. It fetches `ApplicationPageTable` with the document's `WaveLength()` and builds the listing with `Units(setting.info())`. Building lazily matters because the table can change between opening the dialog and pressing OK. The Create window's Print action then just calls `ctx_.print` when one is set, and is enabled only in that case.

While here, the margin controls move from `UpDownControl` to `UpDownButtons`. The new widget takes its object name through `setObjectName` rather than the constructor. It reports a single `stepped(int)` signal instead of separate `up` and `down` signals. So the two lambdas fold into one that picks `stepUp` or `stepDown` on the sign of the step, and calls `showMargin` only when the step was accepted. The limits behave as before: Down at 5 and Up at 100 do nothing. The header's forward declaration and member array type follow. The existing test's child button names become "Up" and "Down".

Tests should pin the margin bounds with the new button names. They should also fill the table with an effective square page (duty 25) and an expression page, then print from Create mode in English and Japanese. The PDF text should contain the function name and the duty value in each language.